Opening a saved logger recording, or a merged comparison, does not fully restore what the user had. When the recording has traction-control points, the marks should be rebuilt from scratch with the usual point count rather than left to an optional redraw hook. When the recording's details ask for marks to be shown, the saved marks should appear too. Channel colours should come straight from the logger colour settings in Config.ini as Qt colours. The "Save as" prompt for a .zmbx logger should behave like the application's other file pickers.

When `AbreGrafico_from_DataSet` opens a recording, it describes the channels with `CarregarCoresCanais()`. Once the graph window is built, it does only one thing for traction control: if `NewDataLogger_PontoTracao` is set and the window happens to have a `RedesenharControle` callback, it calls that callback. Nothing loads the stored marks when `FDetalhes.DL_Visualizar` asks for them. `AbreGrafico_Mesclar` also calls `CarregarCoresCanais()`. `SalvarLoggerComo` builds its own `QFileDialog` inline: titled `txtSalvarComo`, opened in the logs folder, filtered to `*.zmbx` with default suffix `zmbx`, non-native, no overwrite confirmation, named "SaveDialog", and run through `ExecModal`.

The colour side is forced by the shared code. `TCorCanal` now holds `QColor` fields, and the channel table's member pointer is `QColor TCorCanal::*`. The old loader is replaced by `CarregarCoresCanaisLogger()`, which starts from `CoresCanaisPadrao()` and reads the logger colour section as Qt colours with no `TColor` round-trip. Both call sites in this file therefore switch to the new name. The arguments to `DescreverArquivoDatalog` do not change, so nothing else here should need touching for colours.

For traction control, I don't want correct marks to depend on whether a `RedesenharControle` callback was wired up. When `NewDataLogger_PontoTracao` is set, I call `LimparMarcacao()` and then `CarregarMarcacaoControleTracao()` directly on the window, and set `PontoTracaoQtd` to 10. Clearing first probably matters so that marks from construction are not doubled. I should still check what `CarregarMarcacaoControleTracao` expects of `PontoTracaoQtd`. If it reads the count while loading, the assignment may belong before the call rather than after. Separately, if `FDetalhes.DL_Visualizar` is set, I call `CarregarDadosMarcacao()`. This check sits outside the traction block, so a recording with both flags gets both. Both steps run before the saved zoom is applied, so the zoom still lands last. The `if (!w) return nullptr;` guard still comes before all of it.

For "Save as", I could keep tuning the inline dialog, but a shared file-picking helper gives one place for dialog behaviour. I pass the save flag, the same title, folder, filter and `zmbx` suffix, and only call `SalvarAlteracoesGrafico` when it returns true with a path. The `QFileDialog` include then goes away. Two things need a look in the helper. First, whether it keeps the non-native dialog and skips the overwrite confirmation, since saving over an existing .zmbx without a prompt was the old behaviour. Second, whether it still gives the dialog an object name that UI tests might look up, as they may have found "SaveDialog". The early return when `pgMestreLogger` is empty stays.

Edge cases: if the user cancels, nothing is saved, as before. Callers of the old `CarregarCoresCanais` elsewhere need the rename too. The comparison path never touches the traction marks here, so it needs no change beyond the colours.

For tests, the colour tests already pin the defaults and the Config.ini overrides, including keys shared between channels. What should be pinned for this file: opening a datalog with traction points leaves `PontoTracaoQtd` at 10 and the traction marks loaded exactly once. A datalog flagged `DL_Visualizar` shows its stored marks. A recording with neither flag gets no marks. "Save as" writes to the chosen path with the zmbx suffix added, and writes nothing when cancelled.